Call results in the gRPC layer carry a status type that belongs to the HTTP/2 transport, so callers and tests reach into h2 to inspect gRPC failures. The gRPC status should belong to the grpc namespace, and the transport should stop producing gRPC statuses itself.

Today framed_body returns Result<std::string, h2::Status> and builds an h2::Status::resource_exhausted when the message length does not fit the uint32 length prefix. Across the layer the same h2 type shows up in CallResult aliases, in the intercepted channel's unary signatures and in the tests' using-declarations. Elsewhere the transport is being changed to report plain facts: the Core's header cap now gives a CallFailure, and MessageReader::read gives just a string. The gRPC layer maps those onto grpc::Status. Because framed_body already sits in larkspan::grpc, it only needs the unqualified Status from the grpc status header. The message text and the resource_exhausted code stay as they are.

The header declaration has to switch its include and return type to match. Callers that still spell h2::Status probably also need a look. The continuation line gets re-indented after the shorter name. A test should check that an oversized body still yields ResourceExhausted with the same text, now as grpc::Status.